Caption labels, displays and caption boxes each paint their own grey background on top of the grey their frame already paints. The grey should be painted once, with labels letting it show through, so every label matches its surrounding frame exactly.

Right now `makeFrame` and `makeLabel` both call `setAutoFillBackground(true)`. Every label therefore fills its rectangle with its palette's window colour, over grey the frame has already drawn. That is redundant painting, and if a label's palette ever differs from the frame's styled grey, the label probably shows up as a visible patch. I want the labels transparent and the frame to be the only thing that paints the grey, and I'll note this in the comment above `makeLabel`. The sunken panel border on caption boxes is separate from the background fill, so it should still draw.

I also want to drop the auto-fill on the frame. Its style sheet already carries the line width and caption inset, and it probably sets the background too. If so, the style paints the frame without auto-fill. I still need to check that the style sheet really declares a background colour, or the frame would go transparent as well. I also need to check whether any label sits directly on a window rather than inside a frame; there the window's own background must be the same grey. A test should render a frame holding labels and a caption box, then check that pixels inside each label match the frame's grey.